The CLI's set command takes --date only as MM/DD/YYYY and --time only as HH:MM:SS. Anything else is refused. That gets in the way of scripts, which usually produce ISO 8601 dates (what date +%F prints), and of people who leave the seconds off a time. --date should also accept YYYY-MM-DD, and --time should accept HH:MM with the seconds taken as 00. Other shapes must still be rejected. Out-of-range values must still get the same refusal messages, and the fields must reach the server in its usual month, day, year order. The usage text should list both accepted forms.

Right now both options go straight to the shared clock helper. --date calls it with '/' as the separator, the hint "MM/DD/YYYY" and a year width of 4. --time calls it with ':', the hint "HH:MM:SS" and a width of 2. The helper fills a ClockTexts with first, second and third in the server's order: month, day, year for the date and hour, minute, second for the time. An existing parse test shows "2026-12-31" being rejected, and another shows "12:30" being rejected. Those two shapes are exactly the ones people ask for.

I don't want to make clock itself more general. Its separator-and-width contract is simple and other callers may depend on it. Instead I'll put a small front for each option ahead of it. dateOf tries an anchored ISO pattern first: four digits, a hyphen, one or two digits, a hyphen, one or two digits. On a match it reorders the captures into month, day, year and stores them. Anything else falls through to clock with the old arguments, and only the hint changes to "MM/DD/YYYY or YYYY-MM-DD". timeOf does the same with an anchored pattern of one or two digits, a colon, then one or two digits. A match fills in "00" for the seconds; anything else falls through with the hint "HH:MM:SS or HH:MM". Because both patterns are anchored, some shapes stay rejected. An ISO date with a two-digit year, a trailing time, or slashes does not match, and clock then rejects it because it is not MM/DD/YYYY. For times, "12", "12:30:" and four-part values are likewise rejected.

Range checks matter here. The refusal cases "--date: Invalid month" and "--time: Invalid hour" suggest that validation happens later, against the parsed fields, and not inside the parser. So an ISO month of 13, an ISO day of 32, or "24:00" should reach the same refusals once the fields are in their usual slots. I still need to check that this validation really runs on ClockTexts values no matter how they were produced. That is what the new refusal cases will prove.

In the usage text the placeholders become DATE and TIME, and each description line names both accepted forms, noting that seconds default to 00. The README or man page may also describe these options and probably needs the same update.

For tests, I'll add a helper that compares all three fields of both date and time against expected lists, which keeps each case to one line. The existing dateAndTimeTexts case switches to it. The new cases should pin down three things: the ISO date arriving as "12", "31", "2026" together with "7:05" arriving as "7", "05", "00"; each rejected shape failing on the correct option; and the ISO and seconds-free forms getting the same out-of-range messages as the classic forms. The old rejection case for "dateInAnotherShape" moves to a dotted European date, because the ISO date is now valid.

One edge case: the ISO pattern only captures digits, so a sign or stray spaces do not match. Those inputs then fall through to clock, which presumably rejects them as before. Single-digit ISO months such as "2026-1-5" are accepted and forwarded as "1", "5". That matches what the slash form already allows through its width rule.